The test that an oversized grid is refused while it is read carries a separate "refused" flag beside each case, although only one case, the small file read with room for 4, should load. I want that table shorter, keeping the same three cases and the same expected message.

Today the loop in AGridBeyondTheMemoryLeftIsRefusedAsItIsRead walks tuples of path, most and refused. The cases are the gzipped bomb with 100000, which is refused, the small five-line file with 4, which is not, and the same file with 3, which is refused. The third field only repeats what the second already tells: the load succeeds exactly when most is 4. So I'm dropping it, iterating over pairs, and computing the expected string from most == 4. It gives the empty string for that case and the "too large for the memory available" message, with the path quoted, for the others. Keeping the flag would be more explicit, but it is one more thing per row to keep in sync for no gain in three rows.

The catch is that the condition holds only for this set of cases. If a later case uses 4 for a different file, the check has to go back to naming the outcome. Nothing about Load or the message changes. The test still pins the exact refusal text and a clean, empty result for the fitting case. This goes with similar trimming in the other test files, where comments are shortened and expectations merged or dropped.